The access specifiers in the skin message header sit flush at column zero, unlike the project's formatting style, which indents them by two spaces inside a class. Bring `TbsSkinMessageReceiver` and `TbsSkinFormList` in line with that style so the header reads consistently and formatter checks stop flagging it.

Both classes in this header, `TbsSkinMessageReceiver` and `TbsSkinFormList`, write `public:` and `private:` at the start of the line, while the members are indented four spaces. The wanted layout puts access labels at a two-space indent, halfway between the class keyword and the members. That is the usual clang-format AccessModifierOffset of -2 with a four-space indent, so this is probably what the formatter would produce anyway. The fix is purely whitespace: `Screen`, `Add`, `Remove`, `Forms`, `forms_` and the pure virtual `SkinDataMessage` keep their declarations, order and access exactly as they are.

I am only reindenting the labels, not reflowing the members or reordering sections. That keeps the change trivially reviewable with no effect on semantics. Other headers in the project may need the same treatment, but that still needs a look. No behavior changes, so no test is needed beyond confirming that the project builds and any format check passes.